Clearing a handle can release the last reference to the very object that holds that handle, for example an object keeping itself alive through a handle of its own. In that case the object must be deleted cleanly, with no access to freed memory.

When a handle is set to a new value, it has to give up its reference to the old object. If that was the last reference, the old object is deleted, and when that object owns the handle, the handle's own storage goes with it. The assignment code probably still needs a look: if it releases the old object first and then writes the new pointer, or reads any member afterwards, it touches freed memory. The safe order is to take a reference on the new object and store the new pointer first. Then release the old pointer through a local copy, and touch nothing after that release. This order also covers self-assignment and assigning null. Copy and move assignment probably need the same treatment.

The test should pin down three things. A self-owning object reports a reference count of 1 after its constructor assigns this to its own handle. Clearing that handle runs the destructor. The test completes without faults under a memory checker.